The graphics processor runs each display list on one state, on one thread, top to bottom. We want to split a frame's drawing by screen rows so that several copies of the state can each draw their own share at the same time. Every pixel must come out exactly as it does with one drawer, and every copy must get its fair share of any busy part of the screen. Today the state cannot be copied this way because the display size the region follows lives in hidden globals.

Right now `UpdateRegion` takes the display width and height as arguments, and the command code feeds it file-level globals `gDisplayWidth`/`gDisplayHeight`. `OP_REGION` writes those globals, and `ResetState` resets them. That works for one state. For several copies it breaks, because they would share the globals and a reset of one would clobber the others. So I move the display size into `State` as `displayWidth`/`displayHeight`, defaulting to the screen size. `UpdateRegion` then reads them from the state it is given, and the two-argument signature goes away. I also give the state `band` and `bands`, with a default of one band, so a single state draws every row.

Dealing with whole contiguous blocks would leave a band idle whenever a frame only draws in part of the screen. So rows go out in stripes of 2^`BAND_ROW_SHIFT` rows, dealt round-robin. `DrawClip` already builds the `ClipRect` every primitive consults. Carrying band and bands there, and giving it a `HasRow` test, lets the triangle, rect and line loops skip foreign rows with one check. `HasRow` takes an int64 because raster rows are int64. Row y is expected to be non-negative after clipping to y0, but this still needs checking. The rasterizer must step edges across skipped rows rather than starting mid-primitive, so each row stays bit-identical.

A test should render a scene with one band and with several, and compare pixels exactly. It should also check that OP_REGION followed by a reset restores the screen size per state.